When a mapper task ends failed before any frame is mapped, the run does not close the way a normal run does. This covers a single-frame list, an unreadable frame list, an unknown dataset form, an unknown front end, and a live run that receives no frame. Each of these should log its reason, then "No DOM or DSM tile was written: …" and "Run summary: …", and put the same "frames read …" summary in the final status. Separately, a live run's progress should follow the frames it actually receives rather than the task's announced `frame_cnt`. It must never show 1.0 while running, and a finished run must end at exactly 1.0.

Today the summary and closing lines come from the end of the run thread. A task that fails in setup never reaches that point. This happens when the dataset cannot be created, when the frame count is too small, or when `buildChain` cannot find the front end. Those tasks end at state -14 with only the reason in the log, so whoever reads the log or status gets no "frames read …" line to tell them what was consumed. There is a second gap: the run tally was reset only inside dataset creation, so a task failing earlier could not account for anything consistently.

The fix belongs in the mapper implementation. Closing the run has to happen on every early exit. That means the constructor when setup fails, and `start` when `buildChain` fails, not only at the end of `run`. The tally reset moves to the top of `setUp`, and `makesMapTiles_` is computed as soon as the task parses. That way even a task refused later knows whether tiles were expected. Patching each failure site to print its own summary would spread the format around. One closing path keeps the three lines in the same order for every outcome.

Progress has a related flaw. A live run's stages are counted against the `frame_cnt` the task announces. If it announces 2 and then gets 5 frames, the bar probably reaches 1.0 while work is still going on. If it announces 100, the bar ends far short. The unit test also shows a finished run stopping at 0.7, because the back end reports no stage of its own. I want stages counted against the frames actually fed, and a finished run completing every stage so the total is 1.0.

In the program-level tests, I'll pin down the early-failure cases as one table. Each case gets a name, a function that builds the task from a temp dir, the stdin input, and the expected reason text. The cases are:
- one frame: "Insufficient frames for mapping: 1"
- a list file overwritten with garbage: "Failed to create dataset."
- form set to "other": the same message
- method "zel_slam3": "Failed to create front end process: zel_slam3"
- a live task fed only an empty frame line: "No frame was located: the live run received no frame."

The task builders are separate lambdas that take the temp dir as a parameter, so `std::function` is the simplest type to hold them, which means including `<functional>`. For each case I check four things:
- the final status is an object with state -14;
- its summary starts with "frames read ";
- the log contains the reason, the "No DOM or DSM tile was written: " line with that exact summary, and the "Run summary: " line;
- those three appear in that order.

Matching the summary with a trailing newline ensures the status and the log carry the same text.

For progress, I need every status line, not just the final one. A small `statusLines` helper will parse each stderr line that begins with `{"output":`. I'll run a live task with `frame_cnt` set to 2 and then to 100, feed five frames plus the empty terminator, and assert three things. Every status before the last has `progress.total` below 1.0. The last has state 12. Its total equals 1.0 exactly. The two announced values cover both over-announcing and under-announcing.

Other tests shift with this. The in-process run test should now expect 1.0 at the end, with each child stage complete. Frame accounting gains a count of frames no stage counted, which the summary reports as "lost without a reason". There is also a flush-time stop-signal test. Those live elsewhere, but the program-level tests here are what confirm the behaviour end to end through the real process and its log.